The source is laid out inconsistently. Some statements and argument lists are wrapped at a short width, and access specifiers and case labels follow mixed conventions. The whole project should follow one formatting style with a longer line limit, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the loop in print_network that gathers declared constants puts the ItemList::add call on its own line under the if. In main, the PNetInterface constructor call with its designated-initialiser options is split over three lines. Both would fit on fewer lines within a wider column limit, so the formatter's output now differs from what is checked in. The other files show the same pattern: access specifiers, short member functions and case labels break differently from the intended style.

I want this to be a pure reformat. I am not hand-editing individual spots; the project's formatter configuration should drive the result so every file agrees. Nothing semantic may move. The options passed to PNetInterface keep the same fields and values, and the DECLARED_CONST check stays the same. No test changes are needed. A clean build plus the existing output checks of print_network and the normalised printing should confirm that behaviour is unchanged.